The end-to-end launcher cannot send a game's standard error to a file of its own. Problems now go to standard error, so tests need to capture them separately and check that standard output stays clean, for example when a bad `--player2` choice is refused.

Today a `Launch` can redirect standard output to `outputPath` in the spawn file actions. Standard error either stays on the test runner's stream or, with `errorsToOutput`, is duplicated onto the output file. That was enough while problem lines were printed on standard output. Now `reportProblem` writes to stderr, and the online match reports why it was cut short there too. A test that wants to assert "the problem is on standard error and nothing is on standard output" has no way to capture standard error by itself. So I'm adding an `errorPath` field. When it is set, the spawn opens that file on STDERR_FILENO with the same flags and mode as the output file.

I place the open after the output block. That way an explicit `errorPath` takes precedence even if `errorsToOutput` is also set, because the later action replaces the dup2. The comment on the field should state this. The online tests still want both streams merged in order, so they keep using `errorsToOutput`. The bad-option demo test should check two things: the message appears in the errors file, and the output file is empty.